The audio backends keep a "playing" flag that nothing relies on; the manual backend even exposes it as a query. The SDL backend also works out "which frame is being heard now" in two places that could quietly drift apart. I want the two position readings to share one estimate and the dead state removed, with no change in behaviour.

In SdlAudioBackend, devicePositionSeconds and followAt each compute the heard frame themselves. Both take the elapsed time since anchorTime_, cap it at two blocks and subtract one block of latency from anchorFrame_. devicePositionSeconds returns early when there is no device_, so it always uses the device branch. followAt makes latency and the cap depend on device_. I will move that calculation into one const helper that the caller calls with mutex_ held. Both readings then use the same formula, and the result stays the same because the early return covers the no-device case. Separately, playing_ is set in play() on both backends but never read inside this class. ManualAudioBackend::play becomes a no-op and isPlaying() goes.

Any caller of isPlaying(), probably in tests, still needs a look and must be changed. In open(), the atexit registration depends on liveBackend being null the first time. I will register once on the first successful open whatever liveBackend holds. Tests should pin down two things: devicePositionSeconds and the smoothed position still agree while playing, paused and with no device, and the stall cap still limits how far the estimate runs ahead.